The demo end-to-end test fixture sets TERVALO_UNC_ROOT and TMPDIR to point inside a per-test demo directory, then deletes that directory in teardown but leaves both variables set. Later tests, or anything else in the process that reads them, get a temporary folder and root that no longer exist. Each test should leave the environment as it found it.

Right now DemoE2eTest::SetUp builds the demo company under base_ and calls setenv for TERVALO_UNC_ROOT and TMPDIR using the returned location's unc_root and temp_dir. TearDown resets the XServer and removes base_, but never touches those variables. So the next test starts with TMPDIR naming a folder inside a tree that was just removed. Anything that picks a temp location from TMPDIR before SetUp overrides it, possibly including BuildDemoCompany or temp_directory_path itself, would then fail or act strangely. The variables that pointed into the demo tree outlive it.

I'll record the prior values of both names in a map member before overwriting them in SetUp, and in TearDown either put each one back or unsetenv it if it wasn't set before. That distinction matters. Restoring an empty string in place of "unset" is not the same thing. I do the restore after remove_all, which doesn't depend on them. A useful check is a test that runs the fixture twice in one process and asserts TMPDIR after teardown equals its value beforehand, including the originally-unset case.